When the program registers its archive type with the desktop, the application entry and the .zvk file type get no icon, so the menu and the file manager show generic ones. The program's own icon, at each size it comes in, should show for both. If one of those icon files is later missing from the user's icon theme, registering again should put it back. That way the program and its archives stay recognisable on the desktop.

Today platform::RegisterArchiveType takes the extension and the program's path. It writes a desktop entry under applications and a MIME package under mime/packages. The existing test shows that it rewrites the entry when the program path changes. It probably leaves the files alone when nothing differs, which is why a missing icon could otherwise stay missing. I mean to give it a map from pixel size to PNG bytes. It writes each size twice into the hicolor theme of the data folder: once as apps/zavok2010.png and once as mimetypes/application-x-zavok2010-zvk.png, under the matching NxN folder. The desktop entry gets Icon=zavok2010 and the MIME XML gets an icon element with the mimetype name. Using theme names rather than an absolute path lets the desktop choose the right size from the ones installed.

The "nothing changed, skip" logic must also check that every icon file exists, or a deleted one would never be restored. Existing callers that pass no icons should probably keep working, so the map can default to empty. The startup code that calls this still needs a look, so it passes the sizes taken from the program's own icon. The test uses 16 and 256 pixel icons. It checks the Icon line, the icon element, the exact bytes of all four files, and that removing the 16 pixel app icon and registering again brings it back.